On high-density screens the cards look soft or blocky because the deck is only ever loaded at its natural pixel size and then stretched by the display. I want a sharp double-density set of card pictures alongside the normal one. When the images folder has a hand-made "@2x" version of the card back or a suit's face sheet, that file should be used. Otherwise the natural picture should be enlarged smoothly, keeping transparent areas transparent. Missing "@2x" files must not raise errors. Loading an ordinary deck must behave as it does today.

Right now LoadCardImages does everything in one pass. It reads the 22 markers from the resource library, and reads the two shadows and borders from it only after loading the back. It then checks for the back file and loads it, and after that checks, loads and cuts each of the four suit face sheets into 13 faces each. Any file that fails CheckImageFile returns nullopt. The result exists only at natural pixels, so a high-density display upscales it crudely. Nothing lets a deck provide a larger, sharper version.

I want a second CardImages value built from the natural one. It should have the same logical cardSize but pictures carrying twice the pixels and a device pixel ratio of kDoubleSizeRatio, so Qt draws them into the same logical area. For the back and for each suit sheet I first try the name with "@2x" added, using a small naming helper next to ImageFolder. If that file loads, I use it at double density. If not, I enlarge the natural picture. The enlargement goes through QImage converted to ARGB32 with smooth scaling. Scaling a masked QPixmap directly would risk losing its transparency, and the shadows and borders depend on it after WithTransparent. The markers, shadows and borders come from the library and have no "@2x" files, so they are always enlarged. A null picture passes through unchanged.

A catch: Qt treats a file named "...@2x" as having device pixel ratio 2. CutFaceSheet cuts with drawImage and pixel rectangles, and with a ratio-2 source the painter would work in logical units and take the wrong regions. So CutFaceSheet should copy the sheet, reset the copy's ratio to 1 and cut in raw pixels whatever the input's ratio. The double-size cut then uses a card size doubled in integer pixels. A sheet smaller than 13 cards still leaves the missing faces blank, as now.

I also want to split the loader into reusable steps: one for library pictures, one for the back, one for the faces. That way the deck can later be reloaded in parts without duplicating logic. For the faces step I load all four sheets before touching `into`. Otherwise a failure on the third suit would leave two suits from the new set and two from the old. cardSize is set only on success. The old inline lambda becomes a named helper that keeps its rule: a file that exists but cannot be read leaves the picture blank rather than failing. LoadCardImages then becomes a sequence of these steps with the same nullopt exits.

The double-size lookups call LoadImageFile directly, not CheckImageFile, so an absent "@2x" file shows no message and simply falls back. In the same spirit, TileImage in ImageFolder should return whether it drew anything, probably so a caller can try an "@2x" tile and fall back quietly. Callers of TileImage and wherever the high-density display is detected still need a look to see how the doubled set gets chosen.

Tests should check that CutFaceSheet on a sheet with ratio 2 still returns the right pixels for the last card. They should check that PathOf of the "@2x" name resolves to the "@2x.bmp" file in Images. They should also check that TileImage returns true when it draws, false with the "bad option" message for an empty name, and false with no message for a missing file. A test for the fallback would check that an enlarged masked picture keeps alpha 0 in its transparent parts and has device pixel ratio kDoubleSizeRatio.